The end-to-end print tests only check the files a print writes and that the file list comes back afterwards. They never look at the screens the user passes through on the way. The "Select Output" prompt and the "Ready to print to …" confirmation could lose their wording, move, change colour or name the wrong target file, and every test would still pass. I want the PCL and HP print paths to pin down what these screens show, where they show it and in which colours. The tests should describe the dialogue a user actually sees, not only its end result.

Today PclFileIsAFullJobWithFrameAndFooter feeds "112 " and then takes a single "list" snapshot once the job has finished. HpFileLandscapeIsRasterOnlyWithoutFrame takes no snapshot at all. Both tests check the PCL or HP bytes in detail and never check the screens before the print. The key scripts already accept <snap:name> markers, and load_snapshot reads them back, so I can catch intermediate screens without touching the driver.

Where each marker goes matters. In the PCL test the final "2" chooses PCL File and the space confirms, so a "ready" snapshot must sit between "112" and the space. That catches the confirmation before it is accepted. In the HP test I want two frames. The "output" frame goes after "<F2>4", once orientation and resolution are answered, and before <F3>, so the output menu is up and still waiting. The "ready" frame goes after <F3> and before the space. Taking the snapshots at these exact points avoids guessing at timing. It also proves the confirmation is shown before anything is written.

On the output screen I check the earlier orientation prompt at row 4 col 9, and "Enter 1 or 2  >> " at row 8 col 14, which stays on screen. I also check "Select Output:" at row 17 col 9, the option line "(1) LPT1:      (2) PCL File     (3) HP File " at row 19 col 14, and "Enter 1, 2, or 3  >> " at row 21 col 14. The trailing spaces are deliberate, because the option and prompt texts carry them. For colour I pin the heading at 12 and the option line at 14. On the ready screen, row_text(18, 9) should read "Ready to print to PCL File:  FIG1.PCL" or "Ready to print to HP File:  FIG1.HP". The label gives the output kind and the filename follows from the BMP's stem. In the PCL case, column 38 is where "FIG1.PCL" begins after the label, so I assert colour 14 there. That is probably the highlighted filename. One colour check on the ready screen is enough, so I don't repeat it in the HP test.

I still need to confirm that Snapshot already offers row_text and cell_colour with these semantics. row_text should start at the given column and drop trailing padding. If it does not, those helpers have to be added in the shared test support. I keep the existing status, bell and file-content assertions unchanged. The "list" check after printing also stays, now declared next to "ready". I use ASSERT_TRUE on each load_snapshot so a missing frame stops the test cleanly instead of comparing empty text.